The wait-timing test file, like several other sources in the project, breaks the project's formatting style. It has one-line function bodies and lines that run past the column limit, including an over-long comment and a long QVERIFY2 message. The code should be reformatted to match the formatter's output, so that style checks pass and the code reads consistently. Behaviour must stay the same.

This test file defines msOf as a one-line function with its body on the same line as the signature. The comment above waitingBurnsNoProcessor runs past the line width, and so does the QVERIFY2 in the nested-wait test, which prints outerEnded against innerEnded. The other sources being touched have the same three patterns: single-line function bodies such as msBetween, iconPath and twips, long printf and QStringLiteral calls, and long boolean conditions. So this is probably a formatter setting being applied across the project: short functions on one line are not allowed, and there is a column limit that these lines exceed. I am not changing the settings to allow the existing forms. Instead I reflow the code to what the formatter produces, so future runs leave it untouched.

Only whitespace and line breaks change. The msOf expression keeps llround of seconds times kWaitFactor times 1000. The wrapped comment keeps its words. The assertion still checks outerEnded < innerEnded + 50 with the same message. No test needs to change. Running the existing suite unchanged and a clean formatter check across the files should confirm nothing shifted.